Tests that need the project's PostgreSQL instance give no clear reason when the instance is missing. This happens when MERIDEL_PG_INSTANCE is unset or the server does not answer. Test support should report why the instance cannot serve, in a message that tells the developer how to start it.

Today the test support offers instanceDir(), which reads MERIDEL_PG_INSTANCE, and port(), which reads the port file from that folder. A test that runs outside ctest, or against a stopped server, has nothing better to go on. It probably fails later with a connection error that does not name the cause. I want one call that returns an empty string when the instance can serve, and a message otherwise. The header comment should say that.

There are two cases. In the first, the variable is empty. The message should point to the ctest fixture "pg" or to "bash scripts/pg-instance.sh start DIR" together with its env output. In the second, the variable is set but the server does not answer. I check this with PQpingParams, using service "SQLEXPRESS", dbname postgres and a 5-second connect_timeout. That only pings and needs no valid login. It also tests the service file setup, so the message names the directory and PGSERVICEFILE. A test should pin down both messages: one with the variable unset, and one with it set while no server is running.